The goods list and the code-lookup pick list show plain, unsortable tables with no filter. The readout grid can already sort by value and filter. Operators want the same sorting and narrowing in these two lists. Choosing, deleting or editing a row must still act on the row the operator sees, even when the list is sorted or filtered.

Today the readout model keeps a private helper, setGridRoles, in its anonymous namespace. It stamps each item with GridKindRole and fills GridSortRole from the column's kind, using a decimal key, a parsed date or the text itself. The goods list and the pick list need the same tagging, so the helper has to leave this file. I'm moving it into grid_kit, next to GridFilterProxy, and giving it a plain signature of kind and decimals instead of a ReadoutColumn, since those forms have no column descriptors. Copying it into each form would let the three drift apart. In the new version, a decimal cell that gives no key also sets GridSortRole to a null variant rather than leaving it unset, so the cell still sorts among the empty ones first. Here I include grid_kit.h and pass column.kind and column.decimals.

With a proxy in front of each form, row indexes have to be mapped between the view and the source: the goods form's select, delete and double-click, while the pick list's choice reads the view's own index. Tests should check that a decimal column sorts by value and that an unparseable cell sorts first. They should also check that deleting after a sort removes the row that is shown.